The ASCII-int fiscal data parser reads past two kinds of input damage without telling anyone. When a data line has an odd number of hexadecimal digits, the last digit is dropped. When a block ends in the middle of an entry, the entry is cut short. In both cases the conversion goes on and the user never learns that data was lost. Both cases should be reported in the run's log, naming the input line involved. The report should come after that block's events so the conversion still finishes. The ASCII tests should check these messages.

Right now ReadData takes each comma-separated hex value, trims it and keeps only hex.size() / 2 bytes. An odd trailing digit just disappears. The existing BlocksAndLineCodes case "D:{b7}F" expects exactly "7", which treats the drop as silent, correct behaviour. PrepareBlock parses the block's bytes. If the block ends while an entry is still open, the writer gets a truncated entry (events without " EoE") and nothing records that this happened. The parser has no way to reach a log at all.

I want damage collected per block and only emitted once the block has been written. A block is read, then prepared, then parsed. If I logged inside ReadData, the message would come out ahead of events that belong earlier in the output. So the block gets a Damage list, cleared in ReadBlock. ReadData sets an `odd` flag across all pairs of the line and adds one warning per line, using source_->LineNumber(). PrepareBlock asks events.open_entry_pos() and, when it is non-negative, adds an error naming the line that holds that offset (LineOfBlockOffset). ParseBlock writes the list to log_ after the try block, and only when a log was set. Tying the messages to the block this way should give the same order whatever the event buffer size, and the test should check that rather than take it for granted. Odd-digit damage is a warning because the rest of the line is still usable. The open entry is an error because the entry really is incomplete.

The native parser has similar damage (entries without an end, ends without a beginning) and should report it the same way. That test harness also needs a recording log. I'll give both runners an eval_test::tRecordingLog and call set_log before running.

For the ASCII test I'll build input that has an odd-digit pair on line 2, an entry that starts on line 3 and is cut by the block end, and then a clean block. The test should check that the events are the truncated entry followed by the next block's events, and that the log holds exactly the warning for line 2 and the error for line 3. It should run with buffer sizes 0 and 100 to make sure buffering does not change order or content. The old "odd last digit dropped" case in the table goes away, because the new test covers that behaviour and also checks the log.